Compiling a Vemra model can spend a long time in the ASP solver, once per target. There is no way to cut it short: Ctrl-C in Python does nothing until the whole compile has finished. A stop requested from outside should end the compile promptly, including a search already running. As with any failed compile, nothing should be left behind.

Right now compile_model goes through model.targets one at a time. For each target it builds an ASP program with generate_asp_program and hands it to solve_target_formula. After the loop it moves on to add_variable_cause_leaves and the later steps. Nothing in this path looks at an outside request, so once a long clingo search starts it runs to the end. The Python compile entry point is about to run the work with a std::stop_token, so Ctrl-C can cancel it. compile_runtime and compile_semiring_model take that token with a default of {}, and enumerate_models interrupts clingo through a stop_callback. My part is to thread the token through compile_model and check it at the points where the work is coarse.

I add a std::stop_token parameter, defaulting to empty in the header so existing callers still build, and update the six explicit instantiations to match. I call throw_if_stopped from language/stop.h at the top of each target, so a stop lands between targets. I pass the token into solve_target_formula so a search in progress gets interrupted. I check once more after the loop, so a stop that arrives during the last solve does not go on into the remaining steps. The stop is thrown as Stopped rather than returned as ErrorText, so callers can tell a cancel apart from a model error. How solve_target_formula forwards the token to the enumerator still needs a look.

A test should do three things. It should request a stop before compiling and expect Stopped with nothing left behind. It should stop partway through a multi-target model. It should also check that a default token still compiles normally.